The command line cannot yet give placemarks their times. There is no way to name a time column, a date column with a separate clock column, or to let the program find them by their headers. Rows whose time cannot be read also need to show up in the summary. The hints about swapped columns, longitudes in 0–360 or a likely reference system say what looks wrong but not how to fix it. Each hint should end with the options to try, such as --lat/--lon, --north/--east, --wrap-longitudes or --crs. Finally, --wrap-longitudes combined with a projected --crs should be refused, not silently accepted.

Today `selectRoles` maps only the coordinate, name, description, colour, folder and category options to headers through `requireHeader`. Nothing passes a time to the run, even though `kml::RoleSelection` has `time` and `clock` and the report can now count rows written without their time. I will let --time and --date name the time column and --clock the clock column. The new --timestamps option runs `kml::findTimeColumns` over the headers. If it finds no time column, it throws a `UsageError` that lists every accepted name from `kml::roleNames(kml::Role::Time)` next to the quoted headers, so the user sees both sides of the mismatch. When it finds columns, `convert` must also set `options.timeSource`, to `DateAndClock` if a clock column turned up and to `Column` otherwise, because that choice is only known after the headers are read.

In `reportText`, each hint is printed with `geo::hintText` and nothing more. I will append a sentence built from the report's first and second cell headers. For swapped columns, including the Italian case, it suggests --lat and --lon with the two headers reversed. For swapped north and east it suggests --north and --east the same way. For longitudes running to 360 it suggests --wrap-longitudes. Every other hint falls back to `geo::candidateSystems`, listing "Try A, B or C". A system with an empty definition is written as "without --crs", since it is the default. Headers become shell arguments: any header that is empty, starts with a dash, or holds a character outside a small plain set gets single quotes. That keeps something like "Lat (deg)" usable when pasted, and stops a header from being read as an option.

The summary line is currently printed only when `rowsWithProblems()` is positive. A file whose coordinates are all fine but whose times are partly unreadable would then say nothing. So the summary should also appear when the output was written and `rowsWithoutTime()` is positive. The strict branch stays as it is.

`checkReferenceSystem` currently builds the system only to validate the name. I will keep the built system and reject `WrapLongitudes::On` when its kind is `Projected`. Wrapping is about degrees, so the combination can only be a mistake, and the message tells the user to leave one of the two out.

The opening of the table in `convert` is a long branch. It reads text tables whole or streamed, and sends spreadsheets and GPS files through `import::openFile`. That logic belongs in one shared place, `import::openTable` with an `OpenRequest`, so other callers open files the same way. The checks that produce CLI-specific messages stay here: --sheet on a text table, and --header-line on a spreadsheet or GPS file. `streamed` follows `!kml::needsEveryRow`, as before. Without a preview the result always holds a file, so I dereference it. Unclosed quotes come from the whole table when it was read whole, and from the streamed reader as reading goes on. The header place for a text table now uses the default `ReadChoice` decoding. The old code used the decoding of a choice built from the header line only, so this is probably the same, but I should check that `openTable` decodes the same way. The `geo::Language` to `text::Language` rename also has to follow here.

Tests should cover several behaviours:
- each hint text ends with the exact suggestion, and quoting is applied to an awkward header;
- the --timestamps error lists the accepted names and the actual headers;
- --wrap-longitudes with a projected --crs is refused;
- a clean file with unreadable times still prints the summary;
- streamed and whole reads report the same unclosed quotes as before.